A set whose name contains "&", such as "Icons & Glyphs", is not listed under its real name in the menus that offer sets as a destination. Qt reads the ampersand as a shortcut marker, so the ampersand disappears and a letter is underlined. This happens in the add-icons sheet's target pop-up and in the grid's Move To Set and Copy To Set submenus. Every set should be listed exactly as named, with no letter underlined, and choosing it from these menus should still move or copy the icons into that set.

The scenario fixture can only import a folder as a whole. `importFolder` drops the folder, names the set in the sheet and waits for the icons. A test therefore never sees the sheet's target pop-up while it is open. The fixture also has no way to open the grid's context menu or to pick items inside its submenus. To pin down the ampersand bug from the user's side, I first split the drop step into its own helper, which returns the sheet so a test can inspect it and then dismiss it. Because that helper returns a value, its checks have to become EXPECT or ADD_FAILURE with a null return instead of ASSERT. I also add `gridItemPoint` to find a cell's middle, and `contextMenu` to send a right-click's context-menu event there. `clickMenuItem` points at a submenu's opener before clicking the item inside it.

The central helper is the lookup by shown text. Once set names are escaped for menus, an action's `text()` is "Icons && Glyphs", so matching on raw text would be wrong. `itemShownAs` compares the text as the user reads it, with "&&" read as "&" and lone markers dropped. A separate check that `QKeySequence::mnemonic` is empty confirms that no letter is underlined. The production fix probably runs names through a shared menu-title helper in both the sheet and the grid menus, and group submenus need it as well.

I move `visibleWidget` next to the modal helpers and make it search every window. I also add `openFiles` and `expectPreferencesOpenAt`. These are probably for neighbouring scenarios, such as the sheet's preferences button, which now hangs off the title bar's action signal. The new test checks that the set is listed in all three menus. It also moves Star out of Drafts through Move To Set and expects only Heart to remain.